The router simulator answers whatever reaches its serial end, whatever line settings the program opened the port with. A real console answers only at its own settings: 812 at 9600 baud, 5660 at 38400, both 8N1. So a wrong port setup in the program is never caught. The simulator should stay silent on a mismatched line.

Today SimuladorRouter::iniciar opens the slave end of the pseudo-terminal and only puts it in raw mode, so it keeps whatever speed and framing it starts with. alLeer then feeds every byte read from the master straight into procesarByte. The program can open the port at any speed or parity and still get echo, prompts and replies. I want the slave set to the model's line in iniciar: 38400 baud for modelo 1 and 9600 otherwise, CS8, no parity, one stop bit. I also want a private LineaCorrecta() check that alLeer calls for each chunk it reads. When the check fails, the chunk is dropped, just as noise would be.

The check reads the settings through tcgetattr on the master. On Linux this reports the slave's settings, which are the ones the program set through QSerialPort. One catch is that a Linux pty keeps 8 data bits and drops the PARENB bit whatever is asked. So a wrong parity only shows through PARODD, CMSPAR (where it is defined) and the mark or space bits, and the comparison has to mask those. If tcgetattr fails, the line counts as wrong. A test should open the port at the model's speed with 8N1 and get the prompt. It should also open at the other model's speed, or with two stop bits or odd parity, and get nothing back. The header comment should say which line each model expects.